The EnSight 6 geometry reader keeps its own copies of the bar3 rules: a bar3 block fills twice as many zone elements, each as a 2-node segment, and blocks go into zone order by element type. The dataset loader encodes these same rules separately. Two copies can drift apart and put zones out of step. The reader should use the dataset's single definition so both always agree.

Today GeometryElementBlock has a ZoneElements() member that doubles elementCount for ElementBar3. CloseUnstructuredPart works out corners inline, with a comment that a bar3 loads as two 2-node segments. ZoneBlockOrder stable-sorts blocks by type. The dataset's element conversion code already has ZoneElementsOf with the same doubling rule, and its ElementOrder does its own stable sort by type. So the same rules live in two places. The fix is to drop the member and the inline corner logic and call the shared helpers instead. I am adding ZoneNodesPerElement next to ZoneElementsOf, returning 2 for bar3 and NodesPerElement(type) otherwise, and a shared SortIntoZoneOrder that takes a key accessor, so it sorts GeometryElementBlock pointers and LoadBlock values alike. I don't want to just keep the member and have it forward to the helper. That leaves an extra name that can drift again.

Some things to be careful about. The old code used the block's stored nodesPerElement, while the new code takes it from the type. This is only the same if those values always agree, which I should check for odd or polytope types. The sort must stay stable. BlockZonePositions also calls ZoneElements(), so it has to move to ZoneElementsOf, and the header must lose the member's declaration. A test should check that a part mixing bar3 and other types gets the same jmax, maxNodesPerElement and block positions from the reader and from ElementOrder.